Installing a package that unpacks thousands of small files is slow, because every unpacked file is flushed to the disk on its own, one after another. There is also a gap on power loss: the journal is only guaranteed to reach the system, not the disk, so after a power cut a recovery may not know every move that could have been taken. Installs should be much faster for large packages. After a power cut, every target should hold either its old file or the complete new one.

Today the unpacker marks each file durable and keeps up to 32 written files waiting with their write-back started. Each one is flushed before its rename into the stage. The placement then notes each folder with a "D" line inside makeFolders, just before making it. The note comment admits that a power cut is covered per file, not per set. finish() notes the confirmation and flushes the targets' folders. The cost is one flush per file, and the journal itself is never guaranteed on disk before a move.

I'll note the whole plan in place() before anything moves. That means every missing folder, deduplicated, and every move with its backup and identity. Then I flush the journal to the disk in a single flushTogether. When the caller opts in with a new flushSources(bool) setter, every source file is flushed in the same call, so no target can end up holding content that is not on disk. Recovery already undoes a noted move only when it finds the move taken, so moves that are noted but never taken cost nothing. makeFolders stops noting its own "D" lines. finish() is reordered: first the targets' folders are flushed, then the journal confirms, and that confirmation is flushed too.

A per-file durable flag would still cost one flush per file. Batching all the flushes in place() lets the disk take them in one sweep. The unpacker drops its deque and setDurable, keeps startFlush, and commits each file straight away. Its header comment changes to say that nothing is flushed there. The package installer turns flushSources on. Tests should check that the plan lines precede every move, that a journal or flush failure stops the placement before any move, and that folders noted but never made are skipped harmlessly on recovery.